After an import, the status line carries both the import summary and a long note about the assumed time base, joined by "!!!". It is hard to read. The status line should give only the file name and number of lines, and the time-base note should appear in the info area, as it does after loading.

Right now ImportFrom builds a single SetDigiStatus message. It holds the name, frames.Lines() and sampling::DescribeTimeBase(frames.timeBase), with "!!!" in between. The loading path in showOpened is being split the same way: a short "Daten wurden geladen" status, and the time base sent through main_.SetInfo. The sigrok device text and the port warnings also go to SetInfo. So I shorten the import status to "Daten wurden importiert: %1 (%2 Leitungen)" and pass the time-base description to SetInfo. The later result.cut message box keeps its own calculation from frames.timeBase.

The other change here is MainState::OpenedFile. Schliessen1Click no longer looks at it. It now writes back to CurrentFileName with mode 2, and showOpened and NeueAufzeichnung1Click stop setting or clearing it. The clear in ImportFrom has to go as well, or the build breaks once the field is dropped from MainState. I still need to check the header and any other readers. CurrentFileName still points at the .DIG file beside the imported one, so closing saves there. A test should check that the import status no longer contains the time-base text and that the info area does.